Number entry in the print preview, and across the program generally, is inconsistent. The zoom box accepts "87.5%" but should also take the same value typed with a comma ("87,5%") or with a grouping separator ("1'000%"). The page box should behave like the program's other number boxes. It should read what the user types the same way they do, and it should not silently drop keystrokes. Users in Swiss and French locales type commas and apostrophes as a matter of course. Today some boxes accept those forms and others quietly reject or mangle them, which is confusing.

The preview's page box, sePage, is currently a plain QSpinBox holding ints. The zoom combo is read in ZoomTextChanged: it strips the percent sign, trims the text, turns a comma into a point and calls toDouble. That handles "87,5" but not a group separator like "1'000". Elsewhere the project has a number edit (ubcxNumberEdit, with TbcxNumberSpinBox). Other boxes, such as the weeks field and the style sizes, probably go through it, so they read counts one way and report invalid text with one shared message. I want the preview to use that same path. Patching the comma replacement further would leave it as a private parser that drifts from the rest.

So sePage becomes a TbcxNumberSpinBox with zero decimals and whole numbers enforced, keeping the "Seite " prefix and the 1..1 initial range. Because it derives from QDoubleSpinBox, the valueChanged connection takes a double, and the page passed to SetCurrentPage has to be cast back to int. The zoom parse should use the shared reader, which presumably accepts the comma and the apostrophe grouping, and fall back to 100 on failure, so "abc" and an empty entry still give 100%.

In the preview tests, maximum() and value() now return double, so the comparisons against PageCount, total and page need double casts or QCOMPARE fails on mismatched types. The zoom data should gain rows showing that "87,5%" gives 0.875 and displays "87.5%", and that "1'000%" gives 10.0 and displays "1000%". The existing text checks such as "Seite %1" must still hold with zero decimals. The rows for abc, empty, Tab and the 20% case must keep their current results.